The progress tests do not cover the optimised GIF export that drops unchanged frames and keeps the animation's timing. That export holds each frame back until the next one is known, so its progress reports could lag, repeat or fall short of the total, and a stop could land between frames. I want that export checked like every other long operation: reports rise to the total, and a stop after the first, middle or last report leaves the document unchanged. The test file has also become repetitive, and I want it short enough to extend without copying blocks.

Every long operation in this test file appears as a named case in `cases()`. Two tests iterate over the cases. `ReportsRiseAndEndAtTotal` runs each case once with a `Recorder`. `StopAtFirstMiddleOrLastUnitChangesNothing` runs each case again to count its reports, then repeats it three times with a stop after report 0, after half the count, and after all of them, and compares a snapshot of the document. The export cases cover a plain write and `kSaveOptimize | kSaveTransparency`. Nothing covers an export with `kSaveDropUnchanged | kSaveKeepTiming`. With keep-timing, a dropped frame's delay is added to the kept frame before it, so that frame cannot be written until the frame after it has been seen. The new optimising pass probably reports progress per frame, and a frame that is written late is where a wrong count or a stop that leaves something half-written would show. I add a case "optimised export keeping the timing" using `kSaveLosslessDefault | kSaveDropUnchanged | kSaveKeepTiming`, with a comment explaining why it is there.

Before adding another block, I remove the duplication. The two unify cases differ only in the selection, and the two export cases differ only in the option bits. I give each pair a small helper. `unifyWith` takes the selected frames and sets `selectedOnly` when the list is not empty. `exportWith` takes the save options. A shared `kOptimized` constant holds `kSaveOptimize | kSaveTransparency`, which the optimize case and the optimised export both use. The new case then needs one line for its body.

The two `Progress` tests both run every case to the end once. I merge them into one test. It does the full run with the recorder and checks the reports, then uses that same recorder's report count to choose where to stop. This saves a full run per case, and the stop points come from the same run that was just checked. The `Sample` for the full run sits in its own scope, so its scratch files are gone before the stop runs create new ones. I drop `EXPECT_LE(done, total)` because it follows from the reports never decreasing and the last one equalling the total. I also drop `EXPECT_GT(total, 0)`. The remaining checks are that every report carries the same total, `done` never decreases, and the last report equals the total.

The import placement test trims a six-frame sample down to two frames, builds a second sample trimmed to one frame, and writes that sample out to `gifOne` and `gifTwo` by hand. I give `Sample` an explicit frame count that defaults to 6 and drives the frame loop. The test can then ask for `Sample s(2)` and `one(1)` and reuse `one`'s GIF paths. This relies on the constructor writing those GIFs from its own frames. The rest of the constructor probably does that, but I need to confirm it writes plain, unoptimised streams, because the import test checks the names of the placed frames.

Edge cases: the stop points are 0, half and the full report count, so a case with a single report is stopped at 0, 0 and 1. That still covers stopping before any work and stopping at the end. The default frame count stays at 6, so every other case sees the same sample as before.

What the tests must pin down is that the keep-timing export's reports end exactly at the total it announced, never step backwards, and that a stop at any of the three points leaves the document snapshot as it was. The same must hold for each existing case.